When a player core's getters fail, the now-playing record can end up holding whatever garbage the failed call left in its out value. This happens with the stubs some other players ship, which return E_NOTIMPL and fill the out value with 0xCD bytes. Text getters such as the name, source URL and network protocol are read even when they fail. The property test never makes number, text or interface getters fail, so none of this is checked. A failed call should leave its field zero or empty, and its pointer should be neither freed nor called. The play state and any calls that did succeed should still show.

This randomised property test builds a scenario for the simulated core and runs the bridge against it. It then recomputes on its own what each record field should be. The odd answers it draws today are a failing get_playState, null item-info strings and an S_FALSE position of -1.0. None of them makes an ordinary number, text or interface getter fail. The bridge can therefore ignore the HRESULT of get_name, get_sourceURL or get_sourceProtocol and store their out values, and the test would not notice.

The simulator now has two switches for this, selected by the values-fail and objects-fail quirk lines. valuesFail makes every number and text getter the bridge calls fail, except get_playState. objectsFail makes get_currentMedia, get_controls and get_network fail. In both cases the out value is left full of 0xCD bytes. I'll draw each switch one time in 12 and add coverage counts for them, so the runs show how often each case comes up.

The expectations follow what the bridge should do. With objectsFail there is no media pointer, so gathering never happens. I fold that into gathers itself rather than adding a special case. With valuesFail the media object exists but each of its getters fails. So the media fields are checked only when gathers and values both hold. Otherwise the existing zero check from Title up to Position applies, and its message now also names failed calls. The play state expectation does not change, because get_playState is left out of valuesFail.

The position needs care. Under objectsFail there are no controls, and under valuesFail get_currentPosition itself fails, so in both cases Position must be 0. The existing rules about a held, cut or advancing position apply only when neither switch is set. The status comes from get_status on the core itself. It should therefore survive objectsFail and vanish under valuesFail, and that is exactly the hasStatus-and-values condition.

For the network block I considered writing a separate expectation for each number and for the protocol. Instead I use one Zero check over the bytes from Bandwidth up to Reserved3, in the same style as the media range. That check covers everything network-related in a single place, and it stays correct if more network getters are added. It applies under either switch: objectsFail removes the network object, and valuesFail makes its getters fail. The reserved-bytes check stays as it is.

I also need to keep the trap on out-of-range float-to-integer conversion in mind. A double made of 0xCD bytes is probably a huge finite value, so converting it would trap if the bridge used a failed position. The trap therefore doubles as a check that failed numbers are never converted. The header comment should list the new odd answers. The bridge side will need to check the HRESULT of every getter and keep an out value only on success. That includes resetting smart pointers without releasing the garbage they hold, and it probably needs a small helper shared by strings and interfaces. The fixed gtest case should pin the exact record for each quirk: only magic, version and play state 3, plus the status under objects-fail. It should also check that an attribute request is answered with no pairs and that the player keeps running.